Drawing into an offscreen bitmap render target with cairo happens one primitive at a time on the calling thread. This is slow for busy scenes on multi-core machines. Bitmap targets should be able to draw their frames across several threads. Reading back pixels or saving a PNG must still show every primitive drawn so far.

This render target wraps a DrawingContext. It hands the cairo image surface straight to GetPixels and SaveToPng, flushing it first in GetPixels. The context is being taught to hold primitives and replay them on several threads, but only once a target opts in. The bitmap target is the natural place to opt in, since nothing presents it and its pixels are only read on demand. So the constructor should call AllowDeferring. A window or swap-chain target probably needs more care and can stay immediate for now.

Once primitives may be pending, any reader of the surface has to call DrawPending before touching it. If it doesn't, GetPixels in the middle of a draw, or SaveToPng, returns stale pixels. Both methods are const, so DrawPending is const and m_Cr becomes mutable. Other readers of this surface, such as a bitmap made from it, should probably be checked too. A test should draw several primitives with more than one drawing thread, read the pixels before EndDraw, and compare them to a single-threaded render.